In the test file, the first line of the comment describing messageForALongPasteFitsTheScreen sits above messageBoxSpeaksInTheWindowsFont instead. Both tests are therefore misdescribed: one starts with an unrelated, half-finished sentence, and the other's description starts in mid-sentence. Each test's comment should read whole and sit directly above its own test.

Right now the first line above messageBoxSpeaksInTheWindowsFont begins "A spreadsheet column pasted by mistake: the real message box opens with its whole message in". Then comes that test's real comment, about the box taking the program's font rather than its parent's. The rest of the stray sentence ("view, well within a 1024 x 768 screen, and its button closes it; the box keeps the paste.") opens the comment over messageForALongPasteFitsTheScreen. So the line probably got separated from its continuation when the font test was put between them.

The fix is to move that one line down so it sits just above "view, well within…", putting the long-paste comment back together and leaving the font test with only its own sentence. I don't need to reword anything, because both comments already say the right thing once the line is in its place. No code or test behaviour changes, so nothing new needs pinning down by a test.